When the database server goes down and comes back while the evening sales window (frmSoiree) is open, the window does not cope gracefully. Wanted: while the server is unreachable, the window keeps the last figures it had. Its status line reads "Serveur injoignable — chiffres d'il y a …", saying how old those figures are, and no message box appears. Once the server is back, the counters refresh on their own within 5 seconds and the status line clears. Staff at the box office should never have to dismiss dialogs or reopen the window.

The evening window refreshes its counters from the database on a timer, and lblVendusAvance shows tickets sold in advance. I still need to check exactly what a refresh does when the server drops mid-session. Probably the error goes through the toolkit's message path and raises a box on every tick, or the timer stops. Either way, nothing makes it refresh again once the server returns. The window needs a quiet degraded state. On a failed refresh it keeps the old values and writes into lblEtat how long ago the figures were taken. It stays on the timer and retries on later ticks, and it clears lblEtat on the first successful read.

Reconnection is the tricky part. A connection that died under the server usually stays broken, so the retry probably has to reopen it rather than reuse the handle. Queries that fail while suspended must not reach Toolkit's message reporting. The age in the status line only needs to be computed from the time of the last good refresh.

The test has to be server-only, since a file database cannot be "restarted". It uses a private server instance (ServeurPrive) and tears down the shared m_principal and m_bd first, then rebuilds them on the private one. They also have to be destroyed before that server goes away. It checks the count is 2 after one order, then suspends the server. Within 8 s the status prefix must appear, the count must still be 2, and no message may be recorded. After Reprendre, another connection bumps NbAdulte to 5 so the expected value becomes 6. Within 5 s the label must read 6 and lblEtat must be empty. I log the elapsed recovery time for information.